When a mobile's sex line begins with a blank before its first word (for example " K v"), saving the area does not keep that line as it was read. The blank is part of the line's content, so rewriting it in the writer's usual form loses something. Such lines should survive a save unchanged.

The writer's rule is that each line is emitted in its own normalized form unless that would lose information. The existing cases in this test cover this for objects and mobiles, such as values or a level line beginning with '#'. A mobile sex line with a leading blank probably falls through to the normal path. That path rebuilds the line from the parsed fields, and the blank before the first word disappears. My guess is that the reader treats that leading blank as meaningful for where the first token starts. If so, the normalized line would not read back the same. The fix belongs where the writer decides to fall back to the original text: a sex line whose first word is preceded by a blank should count as something normalization would lose.

The test should use a minimal mobile that ends in " K v". It should check that this line comes out verbatim, directly after the dice line. It should also check that whatever the writer emits next, probably the race line "R 24", is still produced normally. That shows only the one line keeps its original form.